The test for `dump` with standard output on a terminal only checks the exit code and the Spanish error message ("la salida estandar es una terminal; use --hex…"). It never checks that nothing was written to the terminal, which is the promise that matters: raw sign bytes must not reach a terminal. It also sets up its own pseudo-terminal, separately from the progress-bar test that uses one too. I want the test to also confirm that the terminal receives no output in that case.

Today `dumpToATerminal` opens a `testpty::Pty`, points stdout of the child at the slave with a lambda that dup2s onto fd 1, and compares `run`'s result to the exit code 2 plus the refusal message on stderr. That proves the command refuses, but not that it kept quiet on the terminal. A regression that wrote some bytes before noticing the terminal, or wrote the message to the tty, would still pass. `progressBarOnATerminal` already builds a second Pty in almost the same way, but dups onto fd 2, and it already has the machinery I need: `terminal.settle()` and `terminal.bytes()`.

I want to merge the two into one slot, `onATerminal`, that shares one Pty. A small factory lambda takes the fd and returns the redirect closure, so one definition covers both fd 1 and fd 2. The dump case runs first, against the fresh terminal. Then `terminal.settle()` followed by an empty `terminal.bytes()` pins down that the dump wrote nothing to the terminal. After that, the send with the progress bar runs as before on fd 2. Order matters here. If the dump ran second, the progress-bar output would already be in the buffer. Keeping two Pty objects and adding the settle check to the first test would work too. One shared terminal, though, avoids the duplicated redirect lambda and reads as one story about terminals.

One thing needs care. The progress-bar assertions read `terminal.bytes()` afterwards and must still see only the send's output. That holds as long as the dump left the buffer empty, which is exactly what the new check asserts. The comment above the slot should describe both expectations.